After an update the app has no way to check that the new release actually starts. A release can pass every check and still crash at start, hang, or fail to load its updater, and the user is left with a broken app. The relaunch should be able to start the kept previous copy in a watching role that follows the new copy's start and, if it does not come up, puts the old build back. That role should only be reachable from the exact command line the relaunch writes.

Today launchModeOf turns the command line into a LaunchMode with kinds like Run, Version, RegisterWithDesktop and UsageError. It has no mode in which one process watches another start. I'm adding a WatchStart kind that carries a bundle path, a build number and a limit in milliseconds. runWithoutStarting hands those to a StartWatch. Separately, the app writes a start record once launch has settled and the updater has loaded, and the watcher waits for that record.

The relaunch writes this command line and no person types it, so I'm keeping the parse strict instead of fitting it into the general option scanner. The whole command line must be the program, then --watch-start, then exactly three values. Any other count is a UsageError, so a watch never runs on half its arguments. The bundle must be an absolute path. The build must be a plain positive number, with no leading plus and not zero. The limit must fit the integer, so an overflowing digit string is an error rather than a wrapped value. When --watch-start appears after other options it is not recognised at all, and the line parses as an ordinary Run.

The test checks one good line and confirms that all three fields come through. It then runs the failing cases: too few arguments, an extra argument, a relative path, "+501", a build of "0", and a limit of twenty nines. Each one must give UsageError. A last case puts --watch-start after --test-message and must stay Run.